When the automation panel is open it takes up the whole canvas, sitting in front of the main page everywhere and not just over its own controls. It should cover only its own area: the lane box and the two bottom boxes. Hovering and tooltips elsewhere on the page should then behave as they do with the panel closed.

At present pages() returns the four pages plus automationPanel, "back to front". The constructor adds every entry as a child of contentRoot. resized() gives each visible entry layout::canvas. So the open panel is canvas-sized and lies over the whole main page, even though it only wants clicks on its own controls. The hover code has a special case, automationBarJustToggled, that ignores the pointer event the window re-sends when the panel opens under it. That workaround probably exists only because the panel is so large.

I'll cut pages() down to the four real pages. The editor will add the panel to contentRoot separately, after the pages, so it still sits in front of them. In resized() it will size itself through updateLayout() rather than taking the canvas. When the main page is shown, updatePageVisibility() will keep the grill hit layer's z-order in step. Every other caller of pages() still needs a look so the panel isn't dropped from something it relied on. With the panel no longer covering the canvas, I'll remove the automationBarJustToggled workaround. A test should pin the open panel to { 6, 177, 388, 82 } on the nominal canvas, together with each lane's R/W/P/C buttons.